The AVX2 blend-over kernel now works on sixteen pixels per step, with shortcuts for all-opaque and all-clear groups. The row-kernel test's runs of equal alpha are too short to fill such a group, so those shortcuts go untested against the plain rows.

In BlendsOverMatchThePlainRows, the fourth source kind picks each pixel's alpha from runs: run index (i / 9) % 3 selects 0, 255 or random. Each run is nine pixels long. That fit the old BlendOver8888Avx2, which stepped eight pixels at a time, so whole 8-pixel blocks of opaque or clear pixels occurred. The kernel now loads two vectors per step, s0 and s1, and takes the opaque shortcut only when all sixteen pixels are opaque. The clear shortcut probably needs the same. A nine-pixel run can never cover sixteen pixels, so with this pattern those branches are probably never taken and any fault in them would go unnoticed.

Run lengths of 17 fix this. Some 16-aligned blocks, such as pixels 0 to 15, fall entirely inside one run, while other blocks still straddle runs and take the mixed path. I only change the divisor. The other kinds (all 0, all 255, all random) and the every-13th-pixel tweak stay as they are. The test should keep comparing against the plain rows, which checks both shortcuts and the Over8 mixing, as long as the test widths are probably large enough to include such blocks.